Markup normalisation is slow on large text files. Every line with a "<" or "&" gets rebuilt one character at a time. Each tag or entity it meets is compared against every rule, even when it plainly cannot match one. Entity lookups also search the whole entity table text for each candidate. On files full of ordinary HTML that matches no rule, this is wasted work and memory churn.

The normalisation should cost close to nothing on lines it does not change. Its output must stay exactly the same, byte for byte, including the one odd "& &nbsp;" match.

Today NormaliseMarkup skips ahead to the first "<" or "&" and returns if there is none. Once it finds one, it reserves a new string and copies every following character into it one at a time. At each "<" or "&" it scans up to kLongestRule characters for the matching ">" or ";" and hands the span to MarkupCode. MarkupCode walks kExactRules, kAnyCaseRules and kExactRulesTail with full string comparisons. So a line holding only a "<div>" or "&amp;" is still rebuilt and swapped, although nothing in it changes. EntityByte keeps a static copy of BuildEntityTable() and runs table.find on each candidate of up to 8 characters. That is a substring search over the whole table every time.

I want to avoid the work rather than tune the loops. First, the character after "<" or "&" is enough to reject most tags and entities. A 256-entry table covers the second characters the rules can have: "/", the letters b, i, s, e, t, h, n, q, l, r in both cases, and "#". Before I trust that set I still need to go through kExactRules, kAnyCaseRules and kExactRulesTail. One rule whose second character falls outside the set would quietly stop matching. Second, I copy lazily. I track how much of the line is already in the output, append whole runs only when a rule matches, and leave the line alone when nothing matched. Third, MarkupCode rejects spans shorter than 3 or longer than kLongestRule up front. The exact-rule loop compares sizes before contents. The 3 needs the same check against the rule tables.

For EntityByte I drop the table search. As far as I can tell, every "&...;" inside the table text starts at an entry. The only exception is the straddling "& &nbsp;": the "&" of "&amp;", the blank between entries, then "&nbsp;". So the matches are exactly the entity names plus that one string. I also reject any length outside 5 to 8, which runs from "&eth;" to "&Aacute;". I then compare against kEntities directly and special-case the straddle. The result for the straddle must be the byte the old lookup returned, which is whatever follows that text in the table. I need to check that byte before fixing the special case, rather than assume it.

Edge cases to watch. A "<" or "&" as the very last character has no second character, so the filter does not apply. The scan then finds no terminator within limit and simply moves on. When an opener's scan stops at another "<" or "&", the next search starts at i + 1, so the inner opener is still examined, as it was before. Lines with no change now keep their original storage, which callers can only notice as speed. Whether anything else calls EntityByte with candidates the second-character table would have filtered out still needs a look.

The companion work on the UTF-8 lead-byte passes follows the same idea: find the lead byte with memchr or find, and copy only when something changes. I keep the two consistent, but they stand on their own.

Tests should pin down byte-identical output against the current behaviour. That covers lines with no markup, with markup that matches nothing, with adjacent matching tags, a tag at the end, an unterminated tag, and a tag longer than kLongestRule. It also covers mixed-case input for the any-case rules. For EntityByte, a test should run every entity name, the "& &nbsp;" straddle and a set of near misses through both the old table search and the new lookup, and assert they agree.